The script test harness can't run tests that load pictures through the named cache: its heap is fixed at 64 MiB, which is too small. Nor can it run tests whose wipes capture the screen, because only the input task can be started. Both kinds of test should be possible.

Today the fixture sets up the named-cache heap at the screen harness's 64 MiB, and a test has no way to ask for more. Picture loads through the cache need well above that, so those tests can't run. I'll add a public cacheHeapMiB that a test sets before SetUp reads it. A zero value keeps the 64 MiB default, so existing tests don't change. I prefer this to raising the fixed size for every test, since that would change the memory behaviour of tests that don't need it.

The only way to start tasks is StartInput, which starts just the input task. Wipes that capture the screen also need the frame's drawing tasks and the wipe programs. I'll add StartDrawing to start all of these, and a private drawing_ flag so TearDown knows to stop them. The SetUp and TearDown bodies still need updating, and a test should check that a wipe actually captures the screen after a large picture load.